Asking the player for `--help`, or making a typo in its arguments, should never disturb anything else on the ROS graph. Today a second copy of the program started only to read its help can take the node's name from a player that is already running. roscpp then ends the running player. With no master up, the help waits instead of answering. Help and usage errors should answer at once, whether or not a master exists. They should leave any running player alone and keep their current text and exit codes, with the start line still printed before the usage.

The entry test today has one help case. It runs the program with `--help` beside the test's private master and checks four things: exit status 0, the "ZEL Video Player Node started" line coming before "usage: zel_tq0731QX [-h] [--test]", the help mentioning "Generate locations", and no "Using arguments:" echo. That pins the text but not the side effects. The program probably sets up its ROS node, and with it registers its name, before it parses arguments. A help run therefore registers under the same name as a running player, and roscpp shuts down whichever node held the name first. When no master is reachable, that same registration blocks, so help never comes.

The fix I want is for argument parsing, including printing help and rejecting bad values, to happen before anything contacts the master. The start line still has to be printed first so the text is unchanged. One idea is to make the help run's node anonymous. I reject it: it would still contact the master and still hang when there is none. Only not reaching the master covers both cases. The program's own code has to change for this; the test is what holds it there.

The test needs a real player under the node's name. I'll give it a media folder of empty `.jpg` files, one for each name in `OBJECT_LIST` plus `EMPTY_CLIP`, which means including the world header. I'm betting that empty files are enough for the player to start. I'll wait for "Generated locations:" on its output before probing, so the player has surely registered.

The probes need a different environment, so `run` gains an overload that takes an explicit environment map, and the old signature forwards `master_->env()` to it. The "no master" environment points `ROS_MASTER_URI` at a free local TCP port, so nothing answers there. In each environment I run `--help` and a usage error, `--radius wide` with the folder, and expect status 2 from the usage error. Both runs together must finish within 10 seconds. That catches a hang without depending on how long roscpp would retry. The help text keeps its old expectations. I'll use EXPECT rather than ASSERT on the start line, so that one missing string in one environment still lets the other environment's results show.

After each round, the player must still be running: waiting 3 seconds on it must yield no exit status. Finally I'll send the player SIGINT and expect it to exit 0 within 5 seconds. That shows it was never killed and still shuts down cleanly. The test's new name and its comment state the rule, so a later change that moves node setup ahead of parsing fails here clearly.